Opening each frame's first plaintext bytes straight into the reader's buffer makes the cipher and stream code harder to follow. Frames should simply be opened where they lie. Reads must still return bytes in order for any buffer size, and never return bytes from a frame whose tag fails.

Today `SecureStream::open_buffered_frame` takes a `first` span and an `into_first` count. It calls `CipherState::decrypt_split`, which runs the cipher over the first k bytes into the caller's buffer and then over the rest in place. `decrypt_in_place` is only a wrapper that passes an empty span. `whole_frame` exists just to serve this path. The copy it saves is small, and it spreads the frame-opening logic across the reader. I am going back to a single in-place `decrypt_in_place`. I will fold the length check into `open_buffered_frame()` and have `read_frame` open the frame as soon as it is whole. The plaintext is then served from `plain_off_` to `plain_end_`. The callers that passed a first span probably need a look so they just copy out of that range.

The test should describe behaviour, not mechanism, so I am renaming it. It has to pin down several things. Bytes come out in order whatever the read sizes, including across a frame whose length is exactly `TAG_BYTES`, where body is zero and the update is skipped. A bad tag hands out none of the frame's bytes, even though a stream cipher would have produced correct leading bytes. The error persists on later reads.